The test sources for the card pack screen, the card purchase result, the comment page and the topic page cannot be compiled together in one translation unit. Each defines file-level names that are too generic, such as a list path constant, a like endpoint constant, an `ok` reply helper and a `Posted` recorder pulled in with a using-declaration, and these clash once the files are combined. I want these suites to build side by side with no name collisions and no change in what any test checks. That keeps combined or faster build setups usable.

Today the card pack test file declares `kListPath` inside an anonymous namespace for "/api/cardPack/getCardPackList" and brings in `cardpacktest::Posted` with a using-declaration at file scope. The purchase result test has `kStatus` and `kAwards`. The comment test and the topic test both declare `kLike` for "/content/like", and the topic test also has a free function `ok` that wraps a body in an `h`/`b` envelope. On their own these are fine, because an anonymous namespace keeps them private to the file.

That privacy only holds while each source is its own translation unit. If several test sources are concatenated into one unit, which is probably how these are now being built, every anonymous namespace in that unit is the same namespace. Two `kLike` definitions then become a redefinition error. A second `ok` or a second file-scope `Posted` brought in from a different helper namespace either collides or becomes ambiguous. The test logic is not at fault. The problem is only that the names are too generic to share a unit.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. Both are heavier than needed and change the shape of files that otherwise follow one pattern. Giving each clashing identifier a prefix that says what it belongs to keeps the files as they are and makes the names clearer. So `kListPath` becomes `kCardListPath`, `kStatus` and `kAwards` become `kCardStatus` and `kCardAwards`, the comment and topic `kLike` become `kCommentLike` and `kTopicLike`, `ok` becomes `topicOk`, and `Posted` becomes `CardPackPosted`. Names that do not clash, like `kInfo`, `kTopic`, `kPast`, `kList` and `kReport`, can stay as they are.

`Posted` is not local to the card pack test. It lives in the `cardpacktest` helper namespace, so renaming it means changing that helper's declaration as well, plus every other test that uses it. I still need to check which other sources include that helper. Each rename has to reach every use in its file: the `patchReplies` calls, `requestsTo`, `countRequests`, `transport->on`, and the `topicReply` builder and the like-outcome cases that call `ok`. One missed spot becomes a compile error in the file built alone, so the compiler will find anything I miss.

The edge case to watch is a partial rename. If I rename the constant in the fixture but a later test still uses the old name, that test would not compile at all. It would not quietly point at a different path. The string values must stay exactly the same, because the fake transport matches requests by path. Changing only the identifiers means every stubbed route and every request count still lines up with what the screens really send.

Nothing new is needed as a test, since no behaviour changes. What I want to confirm is that every existing case in these suites still passes unchanged, both when each file is built alone and when the files are built together. Examples are the card pack suite's two list requests and the reload on cancellation, the result suite's five status requests, and the like outcome tables.